The cmap parser copies each subtable out of the table whole. A table whose encoding records point into one another's bytes gets those bytes stored once per record. Many records can therefore make a small table expand to gigabytes. Such overlapping tables should be left unchanged, with a printed reason, and the header comment should document this.

Right now parse_sfnt_cmap_table corrects the lengths and then only refuses a table whose rendered_size exceeds UINT32_MAX. After that, copy_subtables checks each extent and copies it. Because every subtable becomes its own copy, overlapping subtables are duplicated. Up to 65535 records, each as long as the whole table, can pass the 4 GiB check and still cost gigabytes. Without overlap, the laid-out size never exceeds the input. So I replace the UINT32_MAX check with rendered_size > table.size(), which is a stricter bound and also subsumes the old one. The reason text reads "its subtables overlap, so laid out apart they would outgrow the table".

The extent check has to run before this size check so that the reason stays ordered. I split it into subtables_fit, which only checks extents with extent_fits. copy_subtables then copies with plain subspan and cannot fail. The header comment should name the new refusal. For the test, I build a format 6 subtable whose glyph array reads as a format 0 header, plus a second record pointing into it. That table must come back unchanged with this reason.